The folder pages (rename, delete, copy) are getting an in-page level builder that fills the include list. Today the list's acceptance rule only knows the existing roads. A refused folder during a level build should tell the user why right away, with the page's own box, and stop the build.

The header now lists the roads by which an entry reaches a page's include list. Add and Move ("<") are the one-at-a-time roads, and RoadTellsRefusal returns true only for them, so the page shows its own box. The bulk roads (list file, Smart Import, editor OK, hand-backs, MoveAll) hand the reason back, and one LeftOut box names every entry left out. The level builder adds a new way in that none of these values describes. It could be folded into a bulk road such as SmartImport, but its first refusal should end the build. So it behaves like a single-entry road that tells the refusal on the spot, rather than gathering refusals for a summary.

I'll add a LevelBuilder value and make RoadTellsRefusal return true for it. I'll also widen the comment to say that the builder's first refusal ends its build. The builder itself must stop on the first refused verdict, and that still needs a look in the builder code. A test should pin that RoadTellsRefusal is true for Add, Move and LevelBuilder and false for every bulk road.